Creating an array with a zero extent, such as a shape of (3, 0) or 0, is rejected today with "dimensions must be positive". NumPy accepts such shapes and makes an array without elements. Shape parsing should accept zero extents and reject only negative ones, with the message "negative dimensions are not allowed", so empty arrays work like NumPy's.

Right now parse_shape sends a bare int, and each item of a sequence, through positive_extent. That helper throws a ValueError when int_value returns a number less than or equal to zero. It refused zero because the core Array used to reject zero extents and empty shapes. Now checked_product returns 0 when any extent is zero, while still refusing non-zero extents whose product cannot be represented. Slice copies also return early for empty results. So the binding layer is the last thing blocking empty shapes. I am renaming the helper to nonnegative_extent and changing the test to extent < 0. The error text becomes NumPy's "negative dimensions are not allowed", so users see what NumPy users see. The cast to uint64 is still fine because the value is now known to be nonnegative.

Other callers of positive_extent elsewhere in the binding probably need the rename or a look. Python tests should pin three things: zeros((3, 0)) and zeros(0) give a size of 0, a negative extent raises ValueError with the new message, and (2**32, 0, 2**32) still fails as too large.